The shortest round-trip digit logic for doubles exists twice. fmt_num has one copy in the text helpers, and json_number_text in the JSON code has its own near-identical copy that parses to_chars scientific output and places the digits by hand. Each place should format numbers exactly as it does today, with a single implementation shared between them, so the two cannot drift apart.

Right now fmt_num takes the scientific to_chars form, strips the sign and the point to get the digits, parses the exponent, and places the digits in plain notation. json_number_text repeats the same parse. Its plain-placement branch, used when the exponent is between -5 and 15, matches fmt_num's except that whole values get ".0". Outside that range it goes on to build an exponent form from digits[0]. I want to split the text helper into two parts. One returns the sign, the digit string and the exponent of the first digit. The other appends those digits in plain notation. I'm choosing this over a formatting flag on fmt_num because the JSON side needs the raw digits for its exponent branch anyway.

With the split, fmt_num becomes the sign plus the plain placement. JSON includes text.hpp, reuses both parts, and adds ".0" when exp >= n - 1. NaN and infinity stay handled before the call in both places, since the split-out parse only accepts finite values. Tests should pin fmt_num(1e23), small values like 0.00123, negative numbers, and JSON output such as 1230.0 and values at exponents -5, 15 and beyond.